The case table in the `zahlLesen` test (`TEST(Text, ZahlLesen)`) is padded into wide, strictly aligned columns. Adding or changing one case then forces whitespace changes across neighbouring entries. I want the table laid out with tighter spacing, with the same sixteen cases and the same expected values, so the test checks exactly what it checks today.

The table holds sixteen `Fall` entries, four per row, each pairing an input string with an optional expected `double`. It covers ordinary decimals, signs, surrounding spaces, exponent forms, leading and trailing dots, empty and blank strings, a comma, trailing garbage, doubled signs, letters, and an overflowing "1e400" that expects `HUGE_VAL`. Every entry is padded so its column lines up across all four rows. That is why one wider literal ripples into edits on unrelated cases.

I only respace the entries and keep the same four-per-row grouping. Every string and every expected value, including the `std::nullopt` cases and `HUGE_VAL`, stays exactly as it is, in the same order. The loop comparing `zahlLesen(f.text)` with `f.wert` and the separate NaN check stay untouched. Since nothing about behaviour changes, no new test is needed. The only thing to confirm is that the test still compiles and passes with identical cases. I should also check whether a formatter run would restore the padding.